The sources do not match the project's formatter style. Trailing comments sit three spaces after the code, a template declaration is split from its function, and many long expressions break earlier than the formatter would. Case labels in one switch put the return on the same line, and some short lambdas are spread over several lines. So every run of the formatter rewrites code nobody touched, and real edits get buried in whitespace noise. I want every file in the tree to look exactly the way the formatter lays it out, with no change in behaviour.

The code in this file works, but its layout reflects an older hand style rather than what the formatter now produces. Trailing comments are padded with three spaces, as on `identification_size`, `current`, the `turn` member of `pending_place` and `wanted`. `grow` has its `template <class Hash>` on a line of its own. Long boolean chains, such as the shape test in `read_identification` and the body of `is_dialog_name`, wrap well before the line limit. So does the `warning_at` call in `corpus_identifications::add`; the `warn` lambda's call and the signature of `add` break in other places. None of this changes meaning. It only means the formatter and the checked-in text disagree.

The cause is probably that the formatting settings were tightened or revised and the tree was never re-run through them. Related files show the same pattern. The differential tests have an `erase_if` call that fits on one line and an `EXPECT_EQ` wrapped too early. The output formatter breaks its JSON string concatenation in the wrong places. The pairing code has one-line case labels and a short lambda split over three lines. So the fix belongs across the project, not in one file.

I will run the formatter over every source and test file rather than adjust lines by hand. Hand edits would drift again, and the goal is that a later formatter run is a no-op. I could loosen the configuration to match the current code, but the code itself is inconsistent. Some comments already use one space and some long calls already fill the line, so there is no single older style worth preserving.

The settings pull in both directions, and I have to accept that. Most long expressions now join onto fewer, wider lines. The `problem_name` switch goes the other way: each case label gets its return on a new line. One `push_back` call in the pairing code also splits where it used to sit on one line, because the formatter picks a different break point. Consecutive trailing comments, like the `before` and `after` constants in `show_source`, stay aligned with each other, only with less padding. Comments that carry meaning, such as the example identification string next to `identification_size` and the note on `format_human`'s condition, must survive intact. Only their leading spaces change. The `static_assert` tying `identification_size` to the tuple size of `turn_identification::text` stays as it is.

Nothing beyond layout may change. No token, string literal or expression order should differ. In particular, the message built in `add` for a repeated turn and the JSON field sequence in `format_json` must produce the same bytes. I will compare the token streams, or at least re-read those concatenations, to be sure a rewrap did not drop a separator. Any tooling that enforces formatting, such as a CI check, probably needs a look so it uses the same formatter version. Otherwise the churn will come back.

No new test is needed for behaviour. The existing suite, including the differential tests and the JSON output tests, should pass unchanged, and that is the evidence that nothing moved. The one thing worth pinning down is a format check over the whole tree that reports no differences. That keeps this from recurring.